Printing a report from the preview hands the dialog's printer straight to the report for painting, so a print can't be prepared as a whole before it is sent, and page choice, copies and collation all rest on the printer. Printing should lay out the chosen pages first. A print to a PDF file should then replace the file in one step, so a failure such as a full disk leaves the earlier file in place.

The export test that checks a full disk keeps the earlier file for every output still prints to a PDF file the old way. It builds a QPrinter, calls preparePrinter, switches it to PdfFormat with an output file name, and calls Report::print. Printing is moving to a print request plus a print job. The job lays out the chosen pages whole into the program's own PDF on the report's paper. For a file, it then takes the file's place atomically. The preview now reaches printing through the dialog path rather than preparePrinter and print, so the test should exercise the same job the user will hit.

I replace the QPrinter setup with a PrintRequest whose file is the target path, and run a PrintJob on it with a progress callback that returns an empty ReportProgress. I swap the QPrinter include for the print job header. The test's claim stays the same: on a full disk, the earlier file survives and the error says why. A request with empty pages and one copy should cover the whole report.